When a node limit or stop interrupts the search partway through a depth, Think throws away everything from that depth and plays the best move of the last finished depth. This happens even when another root move has already been searched to completion in the unfinished depth and proved better. With a single line, such a move should be played. With several lines, the last finished depth should still decide.

Right now, when SearchLines returns false inside the deepening loop, Think breaks out before assigning best. That leaves best at the previous depth's rootMoves[0]. A root move that overtook that leader in the unfinished depth is already at the front of main.rootMoves, and it got there only because its search finished and beat the old best. It is a fully searched improvement, and we waste it. So on the failure path I assign best = main.rootMoves[0] before breaking, but only when lineCount == 1. With multiple lines, the reordering inside a partial depth is less trustworthy: later slots may not be finished, and the reported lines come from the finished iteration. Keeping the finished depth's answer there keeps the move consistent with what callers see. The header comment that promises "the first move of the last finished iteration's best line" also needs updating to describe the single-line exception.

For the test, I search a few openings at depth 60, with maxNodes stepping through 9000 to 15000 in steps of 1000. The move must always be legal. Across the runs, at least once the played move should differ from last.pv[0], which proves the new path is exercised. With multiPv = 2, the move must equal the first move of the second-to-last entry in iterations, which is probably the last finished depth.